The tool bar and the ribbon bar each repeat the same logic for keeping their button height with the font it was measured in. Both bars should share that caching, so it lives in one place and the two bars stay consistent.

Right now ToolBarPrivate::buttonHeight checks heightFont against surface->drawingFont() with isCopyOf. On a match it returns measuredHeight. Otherwise it measures iconSize() + 8 + textHeight("A") + 2, rounds it, stores the result and the font, and returns it. RibbonBarPrivate::buttonHeight does the same dance against surface->font(), measuring in a non-bold copy. The two members already sit on the shared private base, but the check-measure-store sequence is written twice. I'll move that sequence into the base as a template, heightIn, that takes the font and a measuring callable. Each bar then passes only its own font and its own formula. A std::function or virtual measure hook would work too, but a template avoids the overhead on a path hit several times per button.

Behaviour has to stay exact. The smallIcons branch returns before the cache and never touches it. The font is still kept with isCopyOf, so a new font or a screen change still forces a new measurement. The ribbon still measures in regular weight even while a bold caption is being laid out. A test should check that repeated calls with the same font measure only once, and that a new font object measures again.